The list chooser window can only be used to pick a row. It is always 448 pixels wide, the second button always reads "Cancel", columns from the third on are always treated as right-aligned numbers, and the first column takes whatever width the others leave. A new feature needs to show a read-only list, such as the results of a check, in the same window. That list needs a single close button, its own column widths and window width, and no number alignment. The Qt and Win32 fronts should behave the same, and existing callers should see no change.

Today the Qt ListChooser hard-codes its geometry. It calls setFixedSize(448, 300), and a file-level kListWidth of 432 sizes both the prompt label and the tree widget. The two buttons sit at fixed x positions, 268 and 358, on row 266. The cancel button's text is the literal "Cancel". The first column gets kListWidth - 24 - others * kOtherColumnWidth, and every other column gets 96. Column 2 onward is right-aligned, both in the header and in each row. The choose button is always shown and always the default. None of this can serve a list that is only there to be read.

The shared ListChoice struct is gaining cancel_button (default "Cancel"), column_widths (empty by default), and client_width (default 448). The Win32 chooser is being reworked to honour them. So I make the Qt side read the same fields instead of adding its own knobs. I drop kListWidth and derive list_width as client_width - 16, which keeps the 8-pixel margins on both sides and gives 432 at the default width. Old callers therefore lay out exactly as before.

I anchor the buttons to the right edge. right is client_width - 8, choose sits at right - 172 and cancel at right - 82. At 448 that reproduces 268 and 358. I could keep the fixed x positions, but they would strand the buttons on a wider window.

Column widths follow a simple rule. If column_widths is non-empty and holds an entry for the column, that entry wins. Otherwise the old rule applies. A short vector still leaves trailing columns sized sensibly. The struct comment ties number alignment to the default case, so I set numbers to !given and gate both the header and the row right-alignment on it. A caller that supplies widths is presenting its own kind of data and should not have text pushed to the right.

For a read-only list the caller passes an empty choose_button. I then hide choose_ and make cancel_ the default, so Enter closes the window, and I keep choose_ in the same place for simplicity. Cancel keeps setAutoDefault(false), so its default status comes only from the explicit setDefault. Esc still rejects as before. The existing enablement of choose_, which follows PickedRow, still runs on a hidden button, which is harmless. Whatever the caller does after a rejected result needs a look, because read-only lists always end that way. On Win32 the same idea appears as choosing_, with BS_DEFPUSHBUTTON on whichever button is active, so both fronts agree.

Tests should pin several things down. A default ListChoice must still produce a 448-wide window, 432-wide prompt and list, buttons at 268 and 358, "Cancel" text, and right-aligned columns from the third on. With client_width and column_widths set, the window and list must take the derived sizes, each column must take its given width, and no column may be right-aligned. With an empty choose_button, cmdChoose must be hidden, cmdCancel must carry the custom label and be the default, and Enter must close the dialog.